The brush settings panel always edits the current brush of the process-wide brush library singleton. Other parts of the app, including dialogs, the size widget and tests, are moving to an explicitly passed brush library. That lets a main window, or a test that builds its own library, work with a library of its choosing. The settings panel should follow the library it is given rather than the global one, so that it stays consistent with everything else in that window.

Right now MBrushSettingsWidget reaches for MBrushList::instance() in two places. The static currentBrush() casts the singleton's current() to MBrush. connectSignals() wires its library-level signals against the singleton too. So if a window or a test supplies its own library, the panel keeps showing and editing the global library's brush and listens to the wrong object's signals. I'll have the constructor take the library as its first argument, store it in a member, and use it in both places. currentBrush() then can't stay static, so it becomes a const member. I'm not adding a setter the way the size widget gets setBrushes. The panel is built in code and can take the library at construction, which avoids a window where it has none.

The header should note that the library outlives the panel. I won't null-check it, because the panel is useless without a library. Every place that constructs the panel, probably the main window or dock setup, needs to pass the window's library, and those sites still need a look. A test should build a main window around its own test library, change that library's current brush, and check that the panel follows it while the singleton's brush stays untouched.